The wide sieve of b^N+1 runs only on the CPU worker threads, even when the user asks for an OpenCL device, so large wide jobs cannot use a GPU at all. Wide runs with a chosen device should do their per-p root work on it. The factor file must come out exactly as a CPU run of the same job writes it, including the order of the lines. If the device fails mid-run, the run should stop cleanly, keep its files at the last p fully applied, and say which batch was not sieved.

Today `WideSieveLoop::Run` picks a CPU kernel through `WideKernelFor` and hands each p to a worker through the `CandidateFeed` compute callback. Each p's `Compute` fills in the kind, a0 and roots, and `ApplyBatch` then verifies and applies them in feed order. Nothing in the loop knows about a device. The normal sieve loop is getting the same treatment through `m_gpu->Normal`, and I want the wide loop to follow that pattern: open the job's device with `OpenJobDevice` before anything else, let the workers only generate candidates when a device is present, and compute each whole batch on the device in one call.

The device call, `m_gpu->Wide`, returns for each p a kind code and an a0, plus a flat list of hits tagged with index, j, a negated flag and the root. I don't want to trust the device's classification blindly. Anything whose kind is not 2 becomes `kComposite`. For kind 2, I rerun the CPU's exact guard, `SquareChainIsMinusOne` on a0, and mark the p `kInvalid` if it fails. Only p that end up `kRoots` receive roots. I also clear `roots` and reset `overflow`, since these Result objects come out of the feed and the workers no longer touch them.

Ordering is the subtle part. The factor lines must match a CPU run byte for byte, and the CPU kernel stores roots stage by stage, 32 per stage, in a slot order that depends on the kernel variant. SSE and Athlon orders differ, chosen by `m_bNoSSE2`. I could try to make the device emit roots in that order, but that ties the device code to each CPU variant. Instead I build two inverse tables once in `Run`, `m_firstPos` and `m_laterPos`, from `WideStageOrder`: one for the first stage and one for later ones. Each table is indexed by slot with 0x80 set for the negated case. I then sort the hits by p index and by a key. The key is stage*32 plus the table position, where stage is (j-1)/32 and slot is ((j-1)%32)/2 with the negated bit. Below N = 32 the CPU simply goes exponent by exponent, so the key is just j there.

Batch sizing changes with a device. The CPU target of `kWideBatchWork / perP` clamped to 4096 makes launches far too small. So with a device the per-worker count becomes `kGpuBatchWork / perP / pool.Size()`, clamped between 1 and `kGpuMaxBatch / pool.Size()`. That keeps one launch near the GPU work target regardless of thread count. perP stays max(n/2, 1).

Failure handling mirrors the normal loop. A `GpuError` from the device means none of the batch is applied. I call `m_ctx.Fail` and post which batch start was not sieved, along with the p the run will save at, which is `m_state.m_pCur`. Then I break out of the loop with `end` reset to `kNone`, so `PostLoopEnd` doesn't claim the range finished. The existing end-of-loop save path runs as usual. After the loop I report `m_gpu->BusySeconds()` through `SetDeviceBusy`. The header needs the `OpenClBackend` member, the two position tables and the two new methods, and the source needs the wide kernel header for `WideOrder` and `WideStageOrder`.

For tests, the key check is that a device run and a CPU run over the same range produce identical factor files. I'd check this with both stage orders and with N below and above 32, since the ordering key differs there. I'd also want one p where the device reports kind 2 but the a0 guard fails, to confirm it ends up `kInvalid` with no roots. Finally, an injected `GpuError` mid-run should leave files at the prior p and produce the posted message.